When the protocol lists live without the main window, as in a dock of their own, the held changes and refused-folder state are never dropped at the end. Today that clearing happens only when the main window closes. Without a window, a later run in the same process starts with stale sections, a stale "why" text and old folder refusals. The run should end cleanly when the last list goes away.

Today `windowClosed` is the only place that clears `sections()`, `lastWhy` and `folderrefusal::forget()`. A ProtocolList hosted without MainWindow never reaches it, so held state leaks into the next set of lists. I move the clearing into one helper and call it from `windowClosed`. That helper also drops `programfilewriting`'s kept files, which `windowClosed` did not clear before. I could clear in the ProtocolList destructor directly, but with the window open the lists are rebuilt from connection to connection and must keep their held state across that. So I count living lists (built in the constructor, gone in the destructor) and mark whether a window run is on.

The edge cases are these. When the count drops to zero while the window is open, nothing is cleared. Closing the window resets the flag, so later lists counting down alone do end the run. Lists outliving `windowClosed` only decrement until the last, whose destruction clears again. A test should pin down three things. A windowless list's destruction empties held sections and the "why" text. Destroying one of two lists clears nothing. With `windowOpened` called, destroying all lists keeps the held state until `windowClosed`.